Reading a whole scenario file today copies every byte into freshly cleared memory before parsing, so a long script costs its size in private memory plus a full copy. When the file is an ordinary host file read from its start, its text should come straight from the system's file cache. It must still end in a NUL and give its pages back as parsing moves on. The file itself must never be changed, and any case that cannot take this path must fall back to reading as before.

Right now CTextBuffer only has Allocate. It takes cleared memory with room for the text and a NUL, and the caller fills it by reading, and ReleaseBefore hands back whole RELEASE_STEP chunks once they lie behind the parse point. I want CTextBuffer to map a host file instead. I reserve an anonymous private region rounded up to pages for length plus one byte, then map the file's pages over its start, private and fixed. The NUL then lands in zeros, either past the file's end in its last page or on the next anonymous page. Writes stay in the buffer's own pages, so the file on disk is untouched. A private mapping fits better than a shared or read-only one because the NUL has to be writable.

There are some edges to refuse. I reject a null file, a zero length, anything that is not a regular file, and a file now shorter than the length asked for, because touching mapped pages past the file's end would fault. I also reject a length close to SIZE_MAX. On refusal the buffer holds nothing, so the caller can fall back to Allocate and read. ReleaseBefore on a mapped buffer will read the file's bytes again rather than zeros, so its comment has to say that. ReadWhole only tries the mapping when the file is at the start of a host file and the size fits in int32. Afterwards it seeks to the end, as a read would, and frees the mapping if that seek fails.

The test has to pin down several things. Lengths of 1, page−1, page, page+1 and past two steps should each give the file's bytes and a NUL after them. Release should still leave the bytes after the last whole step intact. A request for more than the file holds, or a null file, should be refused with Data null. The file's contents should be unchanged when read back afterwards.